Each host window keeps its 10 ms frame timer running whenever any handler is registered, even while the window is hidden (minimised to the tray, for example) and even when no control is animating. An idle or hidden window should run no timer at all, so the app stops waking up every frame for nothing.

Today FrameTick starts its QTimer when the first handler is registered and stops it only when the last one is removed. Controls attach once and stay registered, so the timer runs for the life of the window, including while it is hidden. Two things need to change. First, the tick has to know when the window is hidden. I'll install an event filter on the host window that watches Hide and Show and keeps a paused_ flag. A single updateTimer() then starts the timer only when there are handlers and the window is not paused, and stops it otherwise. add, remove and the filter all call it. I'll expose isPaused() so tests can inspect it.

Second, controls should register only while they animate. So FrameTickRegistration gets setActive(widget, active), which a control calls whenever its animation may have started or ended. Each animated control then needs updating to call it; that still needs a look. Tests should pin down four things: no timer while idle, the timer running once a control is set active, the timer stopping on Hide and restarting on Show with handlers still present, and no start on Show when there are no handlers.